Searching with the editor's comment pattern `[\s]*[\*\/]+/.*` is far too slow on a long run of white space that ends in a single '/'. Every starting position re-reads the whole run. The search should finish quickly on megabyte-sized text and correctly report no match.

Today the search tries each start position in turn. From each one, the greedy `[\s]*` runs to the end of the blanks. `[\*\/]+` then takes the lone '/', the literal '/' after it fails, and the whole attempt fails. The next start does the same scan again, one character shorter. Over a megabyte of spaces that is quadratic work for a result that is plainly no match. The existing "comment" entry does not catch this because it matches early on short lines.

The fix I have in mind is in the engine: notice when a pattern opens with a loop over a single unit set. After a start fails, a later start inside the same run probably cannot do better, so those starts can be skipped. The word-based `UnitSet` scanning and the stored set probably support this.

I will add a "comment none" entry to the editor-pattern table in `RegexLargeSubject`. Its subject is `repeated(" ", kMegabyte)` followed by "/", and it expects no match, with 0 and 0 in the last two fields. That pins both the correct negative result and, through the large size, that the run is not re-read from every start.